On high-DPI screens the launcher menu appears at its 96-DPI size, or gets stretched and blurred by the system. When it is dragged to a monitor with a different scale it does not adapt either. The menu should fill its intended client size at the window's actual DPI, with a sharp background, logos, wait panel and panel text, and it should re-lay itself out whenever the DPI changes.

Right now the window is sized once from MenuClientWidth and MenuClientHeight through AdjustWindowRectEx. ComposeBackground paints at those fixed dimensions, the wait panel takes WaitLabelBounds and WaitPanelBounds as they are, and the logo bitmaps keep their pixel size. None of this looks at the monitor's DPI. I could let the system scale a DPI-unaware window, but that gives blurry bitmap stretching. I would rather keep a FDpi member read with DpiOf after creation and size everything from it. FitFrame works out the outer frame so that the client area is the menu's size at that DPI, which is why the style becomes a shared MenuStyle constant. The background is then composed at the scaled size. The panel gets scaled bounds and a font built at the DPI through PanelFont, and its label rectangle is scaled when it paints.

WM_DPICHANGED has to be handled in a DpiChanged method that takes the new DPI and the suggested rectangle. It recomputes the frame, background, panel font and logos. Redrawing the logos means keeping their decoded TRasterImage in FLogoImages, so I can call the DPI-aware BitmapFromImage again instead of stretching an already stretched bitmap. That is also why the header now needs PictureDecoder.h. SetWaitPanelFont leaves ownership with the caller, so the old font must stay alive until the panel has the new one. At 96 DPI everything should come out exactly as it does today. Tests should check that the scaled bitmap size follows MulDiv and that the client area matches the scaled menu size at several DPIs.